The Keywords page has three problems. Its title help icon sits up in the header band, straddling its lower edge. The right column runs almost to the window's edge: the Remove and Clear help icons end nearly flush with it. Tab moves through the controls in an order that does not follow the page. Pressing Enter in the empty keyword box also does nothing, though Enter presses Next on every other page. The page should keep the same margin and help-icon column as its siblings, Tab should go through it column by column, and Enter with nothing typed should move on.

Today frmKeywords places hlpTitle at (560, 4), inside the header band, so it crosses the band's lower edge. The right column starts at x 304. The labels are 280 wide and reach 584. The list is 184 wide and reaches 488, and the Remove and Clear buttons sit at 496. Their help icons sit at 574 and are 25 wide, so they end at 599, a pixel short of what I take to be the window edge. The left column keeps a 16-pixel margin from its edge. This one has none, and its help icons do not line up with the title's.

I want the help icons to end 16 pixels before the edge, so they start at 559. I'll move hlpTitle to (559, 32), just below the header band and at the head of that column. For the icons to land at 559, the buttons move to 480, and 75 wide they end at 555. The list narrows to 176 so it ends at 472 and leaves room for them. I'll move the whole column's left edge from 304 to 296, so the list loses only a little width. Label6 and Label3 shrink to 256, ending at 552, so they stay clear of hlpTitle at 559. Label8 sits below the buttons, so it can be 288 wide and end at 584, the same right edge as the icons. Label7 follows to 296. KeywordCount is placed from Label7's right edge after adjustSize, so it follows without any change of its own. I could shift only the icons, but then the buttons would crowd them and the text would still run under hlpTitle. Shifting the column as one piece keeps the page's own spacing.

The Tab order now probably just follows the order the widgets are created in, which jumps between columns. The other pages declare their order with SetReadingOrder, so this one will too. It goes title help first, then the left column (Text1, Add and its help, Load and its help), then the list and the controls that act on it (Remove, Clear and their help icons), then Back and Next. SetFirstFocus(Text1) stays, so the page still opens in the keyword box.

The eventFilter on Text1 takes Return and Enter, calls Text1_KeyPress(13) and eats the event, even when the box is empty. With nothing typed there is nothing to add. So if Text1's text is empty I'll return false and let the key reach the page, which presses Next as on every other page. I'll check for an exactly empty string, not a trimmed one. A box holding only spaces still goes through Text1_KeyPress, which decides what to make of it. Next still does its own check for keywords, so this does not bypass anything: Enter behaves just like a click on Next.

The keyboard test needs updating. The case "Enter in the box" has to put a keyword such as "mortgage" in Text1 first, and it should still stay on frmKeywords. A new case should press Enter in the empty box and expect frmKeywordsHowMany. Whether that case really reaches frmKeywordsHowMany depends on what Next requires. If it insists on at least one keyword, the fixture needs one in the list, and I'll check how the existing "Keywords, Next" case sets that up.

The first-focus test should still find Text1 on this page. Any layout test that checks that widgets stay inside the page and clear of the header band should now pass for hlpTitle and the right-column icons. The same fix to the title help icon is due on the info windows, which also put it at y 4.